When data entry rewrites a record from the statistics file, any part of a line that the reader cut or would join with the next line is silently lost. That covers a line over 80 characters, a CR that ends no line, and a line number above 99. Saving such a record should be refused, with the file name and a message naming the offending line, and nothing written. Deleting the record should still work. Separately, making the backup should leave the statistics file untouched and open at its current record. On failure, it should report either a write error or that the file cannot be opened.

Today `readForward` collects a record's physical lines into the buffer, copying at most `kLineLength` characters of each after its line-number character. Whatever the reader dropped or misread never reaches the buffer. `save` rebuilds the record's lines from that buffer and writes them over the old ones, so the dropped text disappears without a word. The batch `saveRecord` makes the backup first and then saves, so by the time anything could object, the backup has already been replaced.

I want the reader to note, per record, the first line that does not fit and where that line starts. `CheckRecordLine` already classifies a line's fault, and I call it on the editor's line buffer. That buffer holds only the first 8200 characters. A line whose `lineLength` exceeds the buffer size is too long anyway, so I mark it `TooLong` directly. The fault is reset when a record's first line is found and checked only while still `None`, so the first fault wins. The result lands in `m_unfitFault` and `m_unfitStart`.

`recordFits` reports a true result for a new record or one without a fault. Otherwise it counts newlines up to `m_unfitStart` to give the line's number in the file. That scan is only for the message, so it stops if the editor becomes unusable. Then it shows `UnfitLineMessage` with the file name. In `save`, I place the check after the delete branch, because deleting loses nothing beyond the record itself. An unfit record being replaced then gets the new `Refused` result and nothing is written. The batch caller must call `recordFits` before `makeBackup` when the lines are non-empty, and treat `Refused` like `Failed`. The interactive caller probably needs the same ordering and still needs a look. The sort path gets a matching check of its own.

The backup currently closes the editor, copies with `CopyFile`, reopens, and compares lengths. If the length changed, it throws away the known positions and restarts. The editor now replaces the file by rename for length changes and no longer writes a missing end mark on open. Nothing has been written before the first change, so the file on disk is exactly what the editor reads. I can copy it as it stands with `WriteBackupCopy` and keep the editor open, which removes the whole reopen-and-resync path. One thing I still guard is the file vanishing behind the editor. If `ProbeFile` no longer finds a regular file, I show `CannotOpenMessage`, close the editor and mark the object failed, since nothing can be saved into it.

If `WriteBackupCopy` fails, I read errno right away, before the message call can disturb it. ENOSPC, EDQUOT, EFBIG and EIO mean a failed write and get "Schreibfehler!". Anything else gets the cannot-open message. In both cases the message names the backup file, matching the header's promise, and the statistics file stays open where it was.

Tests should pin down these cases:
- A record with an 81-character line, a stray CR or a line number above 99 is refused by `save`. The file stays byte-for-byte unchanged and the message carries the right physical line number.
- The same record can still be deleted.
- A new record after the last one is appended normally.
- A line beyond the 8200-character buffer counts as too long.
- A fault in one record does not leak into the next record read.
- In batch mode, a refused record leaves no new backup.
- A backup write failing with ENOSPC reports "Schreibfehler!" under the backup's name.
- Removing the statistics file before the backup fails the object with the cannot-open message.